The catalogue test for which content buttons each entry offers only restates the availability table one row at a time. It checks a single model year (1963), so a wrong year elsewhere goes unnoticed. Any deliberate table edit forces the expected strings to be rewritten by hand. It also never ties availability to the rules it must obey. I want tests that hold the table to its invariants instead:

- every model year offers every button and hides no picture;
- a collection's text only counts with its exact trailing blank;
- no collection offers more than a model year;
- picture buttons appear only where the picture panels stay visible.

Today `BaseAvailabilityRows` calls `baseAvailability` on a handful of hand-picked texts and compares the enabled letters with literal strings like "D S O C Sc N R Si CA A No" or "D Sc N R Si A". It also compares `hiddenPictures` for three of them. This is a copy of the table, not a check of it. Only 1963 stands for the model years. Most collections are pinned to exact strings that must change whenever the catalogue legitimately changes. Nothing connects the rows to the picture-panel rule that the neighbouring test `PicturePanelsFollowOnlySomeCollections` covers.

I'll replace it with three property tests.

The first walks every year from 1953 to 2000 and skips 1983, which has no model year. That matches the year-button test, where 1982's next button is 1984's. For each year it expects the full set of letters and a `hiddenPictures` of 0. I count the years visited and expect 47, so a broken loop bound can't pass quietly. Passing `QString::number(year)` gives the same four-digit text the old 1963 check used.

The second pins down that availability follows the exact collection text. The trailing-blank test above already says blanks are significant. So for each entry in `collections()` whose text ends in a blank, I chop that blank and expect the bare text to get exactly what an unknown text like "Zz77 anything" gets. I compare against whatever the unknown text yields rather than hard-coding the empty string, so the test states the rule, not the current fallback. Entries without a trailing blank, such as "Custom Zephanes", are skipped because there is nothing to chop. The same test checks that no collection enables a button that 1963 does not. It indexes `enabled` from 0 to `kContentButtonCount`, which I'd confirm is the size of that array.

The third covers the picture buttons: `Script`, `Nose`, `Rear`, `Side` and `ClipArt`. An entry offering any of them must have `keepsPicturePanels` true for its text, because otherwise those panels are hidden on display and the button fills nothing. An implication like this passes trivially if nothing offers a picture button. So I count the entries that do and require at least one.

I considered keeping the old literal rows alongside the new tests, but that keeps the maintenance cost I'm trying to remove. The tradeoff is that specific per-collection rows, such as the pinball machine offering "D A", are no longer pinned to exact strings; they are held only by these invariants. I accept that, since the rows are data and the invariants are the contract. The failure messages stream the year or the collection text, except in the check against 1963, so a break elsewhere names the offending entry.

While I'm here, the namespace-closing and trailing comments move to a single space before `//`, in line with the formatting now used in the other test and source files. That is whitespace only. I still need to check that `collections()`, `keepsPicturePanels` and the `ContentButton` enumerators are reachable from this test's includes; they probably are, given the neighbouring tests.